Registering a method on a runtime class still means pairing a selector string with a hand-written free function that takes the object and selector and casts self. That wrapper is boilerplate and easy to get subtly wrong. Method registration should use one concise, type-checked form everywhere, including the ButtonWithIncreasedTouchArea test.

In the ButtonWithIncreasedTouchArea test, `rt::addMethod` takes the class from `rt::registerClass<TapCounter>()`, a selector built with `rt::sel("tapped:")`, and a pointer to `countTap`. That is the old one-at-a-time, raw function-pointer registration. The rest of the codebase is moving to `rt::addMethods` with a braced list of `rt::bind<&fn>("selector")` entries from `rt/MethodBinding.h`. That form can also bind member functions directly, as FBProcessState now does for `taskState` and `visibility`, so the casting wrappers go away. Leaving this test on the old call would keep a second registration idiom alive and block retiring `addMethod`.

So I include `rt/MethodBinding.h` and switch the single registration to the bound form. I keep `countTap` as a free function; binding it by template argument probably lets its signature be checked at compile time. The test should still pin down the same thing: a tap in the button's margin reaches the counter through the `tapped:` selector. The separate `rt::sel("tapped:")` passed to `addTarget` stays unchanged.